The digit bitmap test is nested more deeply than it needs to be. When a digit carries a reddish tint, the failure names it only as the set and digit run together, such as "old3", which is hard to map to a file. The test should be flatter, and a failure should name the exact bitmap path that broke.

Today arePureRedOnGrey loops over the sets "old" and "new", and inside that over digits 0 to 9. For each one it loads scr/<set>/<d>.bmp as a Digit picture. It checks two things: at least 60 pixels are exactly Red, and no pixel other than Red has unequal red, green and blue channels. The second check streams set and d with no separator, so the message is a fused token instead of the file that failed. The red-count check has no message at all, and I leave it that way. Other tests in this batch are being tidied in the same spirit, and the fakes change with them, but this test needs no change to the test data or fakes.

I am folding the two loops into one over n from 0 to 19. The set is "old" below 10 and "new" from 10 on, and the digit is n % 10. I build the path QString once, load the picture from it, and stream file.toStdString() on the tinted check. That covers the same twenty files and the same pass conditions; only the failure text differs. I prefer this to adding a separator in the old message because the path is exactly what someone has to open. The thresholds stay put: at least 60 Red pixels and zero tinted ones.